The score-window tests and the screenshot tool each build their own copy of the same two-team IMP board: own 4S making 420 against the closed room's -50, +10 IMPs. The copies have already drifted, with board number 3 in one and 1 in the other. Both should use one shared definition so that they stay identical.

The score-window test file has a local `closedRoomBoard()` that fills a `BoardResultInput`. The fields are board 3, contract "4S  ", declarer `kSouth`, 10 tricks, `twoTeamMatch` true, and table A at -50. The screenshot program builds nearly the same board inline, but with `boardNumber = 1`. The shared test-session header already holds `twoTeamSession`, `threeTeamSession` and `pairsSession`, so a reusable board belongs beside them. I will move `closedRoomBoard()` there as an inline function in the test namespace and keep board 3. That header now has to include the board-result header so it can see `scoring::BoardResultInput`. The score-window test calls `test::closedRoomBoard()`, and the screenshot main replaces its inline block with the same call.

Because the screenshot switches from board 1 to board 3, the captured window probably changes its board label. That is acceptable, since the point is for the screenshot and the tests to show the same input. The position test only depends on the window being shown and where it sits, not on the board's content, so its assertions can stay as they are. The comment should state the result this board is expected to give: own 420 against -50 one down, +10 IMPs.